The "page" control type is recognized by the widget dispatch, but nothing is ever built for it. It has no maker, so a page in a UI description produces no real widget. Pages should render as actual controls. Callers also need a way to tell whether a type has a real implementation or is only recognized.

The dispatch table kDispatch lists every type literal in order, and most entries, "page" among them, still map to nullptr. isDispatchedType only checks makers().contains(), so it answers true for "page" even though createWidget has nothing to construct. I probably want to see what createWidget returns when the maker is null, likely an empty pointer or a fallback such as the error control. I am wiring "page" to make<PageControl> through the existing template, the same way the column, container, row and stack controls are presumably registered, and I am including the page control header.

Because recognized and built are now different states, I am adding isBuiltType. It looks up the maker with value() and compares it to nullptr. Unknown types return a default null, so they count as not built, and the lowercasing matches isDispatchedType. Tests should check that "page" and "PAGE" are built, that "text" is dispatched but not built, and that an unknown type is neither. The function also needs a declaration in the header.